The fuzz harness crawls on programs that loop for ever. The program reader reads for a time budget on each pass, so on the real clock every pass spends the whole budget. Each pass should stop after a few lines so fuzzing stays fast and repeatable.

RunProgram sets bit 0x04 in stateBits and calls prg_StartProgram. It then steps up to `ticks` times while bit 0x01 stays set, calls AnswerMarkers each step, and breaks when Ended() reports the end. The reader probably checks elapsed time through the platform tick source. Under the harness that is the wall clock, so a looping program burns the full budget on every pass and throughput drops.

Shrinking the budget in the reader itself would change product behaviour just to suit the fuzzer. Instead I install a fake source with plat::SetTickSource from platform/sys/clock.h for the length of the run. It advances a static u32 by 10 on every read, so the budget runs out after a few looks. The counter is static so the lambda needs no captures. I restore the default with an empty source after the loop. A break on Ended() still reaches that reset. The counter carries over between runs and will eventually wrap, so I still need to check that the reader compares tick differences rather than absolute values. A test should confirm that an endless loop returns from RunProgram promptly.